Several process-based tests each carry their own copy of the "fork the children, hold them at a start signal, release them all at once, collect their reports" routine. In the contention tests the start pipe's descriptor is even passed through every work function and into the user desk, which has to read the signal before opening the database. I want that routine written once, shared by every test that races processes. Each work should just be the code a user runs, and each caller should decide what it expects of the children's reports. The tests must check exactly what they check today.

Today this file has its own RunTogether. It makes a pipe, forks one child per work through RunInChild, and passes each work the read end of that pipe. It then writes one 'g' per work, waits for every child, expects a normal exit, and expects an empty "<name>.report". The child does not read the signal in the work body. It reads it in Desk's member initializer, through OpenWhenStarted, so that embedded::Database::Open runs only after the go. As a result Work, LockRounds and ChangeRounds all take an int startPipe that they use for nothing but handing on to Desk. Another test's Race does the same dance with a raw fork, its own start pipe, and a report holding the status followed by the output. Two copies of the same synchronisation invite drift, and the fd parameter leaks a harness detail into user code.

I will move the routine into the shared test helpers. ChildWork becomes a function that takes nothing and returns the report lines. The shared RunTogether wraps each work in a lambda that blocks on the start byte and only then calls the work. Because the wait happens before the work begins, Desk is built only after the signal, just as before. The database is therefore still opened after the go and not before. OpenWhenStarted can go, and Desk goes back to opening the database and logging in directly.

The shared version should not decide that reports must be empty. Race needs the status and the printed output from each child, so RunTogether returns every child's report lines and leaves judging them to the caller. To keep this file's callers short I will add a small local RunAll that calls RunTogether and expects each report to be empty, tagged with the work's name. RunContention and the locker/changer Run then call RunAll with capture-only lambdas. Race turns its result back into a Call: the first line is parsed as the status, the remaining lines are rejoined with newlines as the output, and an empty report yields -1.

The shared function returns a value, so ASSERT_* cannot be used in it. A pipe failure throws instead. The outcome of the write is kept in a flag and checked with EXPECT only after every child has been waited for and both pipe ends are closed, so the parent still reaps all of them. The old version here asserted on the write and bailed out before waiting. Waiting and exit checks become EXPECTs, and the exit check carries the work's name. In the child, a missing start signal now throws inside RunInChild's callback rather than calling _exit(1) as Race did. How RunInChild reports an exception still needs a look, but the parent's expectation of a normal exit and the report contents should flag it either way.

Race's output may contain its own newlines. The report is written as lines and read back through ReadLines, so rejoining with "\n" should give back the same text, though that is probably worth confirming for output that lacks a trailing newline.

For tests, I rely on the existing ones keeping their expectations. The four-user server contention run and the locker/changer runs must still see empty reports, unlocked parts and the last change's value. The tests built on Race must still see the same statuses and output, which exercises the new report parsing. If any child fails to start or exits abnormally, the failure should name which work it was.